The two symbol-decode helpers in the static Huffman decoder are near-copies. One reads a 12-bit direct table with its lengths. The other reads an 8-bit table with its own lengths. Otherwise the bit-ensure, table lookup, tree walk for long codes and length drop are repeated line for line. A fix to that sequence has to be made twice and can easily drift between the two. I want the decode step written once and shared by both codes, with the decoded output unchanged and no speed lost on this hot path.

Right now decodeWithSymTable and decodeWithPosTable each call ensureBits with codeBits and look up a direct table with nextBits. When the entry is at or above alphabet, they fall back to walkTree. Then they drop the code's length from its length array. The only differences are which table and length array they read and the width of the index, 12 bits for symTable/symLen and 8 for posTable/posLen. That width is also passed to walkTree. The duplication is all there is to the problem.

I plan to add one inline helper that takes the table pointer, the table width, the length array and the alphabet, and performs the exact sequence. The two existing functions stay, keep their names and signatures, and become one-line wrappers. Any callers elsewhere then need no edits, and each wrapper still documents which code it serves; the pos wrapper also covers the pre-tree. Another option is a template on the bit width. I'm going with a plain runtime argument because the wrappers are inline and pass constants, so the compiler should still fold the widths. The risk to watch is mismatching a width with its table. walkTree has to receive the same tableBits that indexed the table, and the lengths passed to dropBits must belong to the same code.

A test should decode streams using both codes. It needs codes shorter and longer than each table width, so the walkTree branch runs for the 8-bit and the 12-bit case. The decoded output and the consumed bit count should match what the code produces now.